When someone applies access control to many elements, or purges access attributes from them, the bulk run writes straight over each element. It ignores the edit mark that a single-element edit holds. An administrator editing one of those elements at the same moment can lose that edit, or can save it afterwards and undo what the apply or purge just did. The bulk run should respect the same per-element marking as a single edit: it changes an element only while holding its mark, and waits for an element someone else is editing. A purge that stops on a failure must still have purged exactly the targets before the failing one.

Today `writeChunk` sends one `attachAttributes` call for a whole chunk's versions. If that fails, it recurses one element at a time. `purgeChunk` reads every version's attributes with `attributesOfVersions`, builds the removals and removes them in one call. If that fails, it retries element by element, passing the targets it saw with settings as `purgedBefore`. Neither path looks at the edit mark that `ElementEditLock` puts on a version during a single edit. A bulk run can therefore interleave with an interactive edit, and whichever writes last wins.

The simplest fix would be to wrap every target in `ElementEditLock::run`. That throws away the chunking, which exists to keep ClearCase round trips few. Instead I want a batch counterpart: take the marks for a whole chunk at once, get back the versions marked for us and the ones someone else holds, and release them together. The marked versions are written in one call as before. Each busy one goes through `ElementEditLock::run` alone, which waits for the other editor. Taking the marks already reads each version's attributes back, so for a purge I can reuse those attributes instead of reading them a second time. I also need the vob tag inside helpers that don't receive it, so I keep it in a member for the run in progress.

For apply, I split the method. `writeChunk` takes the marks, calls a new `writeMarked` with the taken versions, releases them, and then writes the busy ones singly. `writeMarked` keeps the old batch-then-split-on-failure logic but works on versions. So that failures still name the element, it needs a version-to-element map. Each busy version that succeeds adds one to `written`, and a failure is recorded against its element.

Purge is subtler because of ordering. When there is no outcome, a failure is thrown, and the caller relies on everything before the failing target being purged and nothing after it. So I find the earliest busy index among the chunk's versions. I purge only the marked targets before it, release the marks on the marked ones after it untouched, and purge the busy target alone with a fresh read under its own lock. Then I recurse on the rest, which takes their marks afresh. The marks on the batch must be released on both the success and the failure path before the per-target retry, because that retry takes them again. The old single-element check becomes a check on whether the marked prefix has length one, and an empty list has to return early because of the recursion.

The header needs the new signatures and a `QHash` include, and its comment should say that each write, not each chunk, is one transaction. The marking also relies on the lock exposing a fresh mark value and an "ensure the type exists" step for the batch to use. I'll check that `ElementEditMarks::release` never leaves a mark behind on a partial failure.

Tests should cover several cases:
- A target marked by another editor is written only after its mark goes away, and is counted in `written`.
- Marks are gone after both successful and failed chunks.
- A purge without an outcome that hits a failure after a busy target throws with exactly the earlier targets purged.
- `purgedBefore` still counts targets that a failed batch had already cleared.
- A version that cannot be read back is handled alone and reports its own error.